The folder picker always opens in the toolkit's default location, even after a folder has already been chosen for the transfer on screen. Reopening it should start in the folder last picked for that transfer. Another transfer's choice must not carry over.

Right now choose_folder takes the workspace lock only to remember the screen kind and id. It then calls toolkit.open_folder_picker with just the title and the callback, so the picker has no hint where to start. The chosen folder already lives on the transfer's controller as options->folder, and that is the place to read it from. Under the same lock I'll look up current_transfer(workspace). If there is no entry, or the entry has no options, or the folder is empty, the result is nullopt. That makes the toolkit fall back to the home folder. Otherwise the folder becomes the start location.

I'll factor the lookup into its own function so it can be declared and tested apart. Because it reads the transfer on screen, a second transfer never gets the first one's folder. open_folder_picker and its implementations will need an optional start parameter, and the test toolkit should record it in the call string. The test should cover three cases: a first open with no folder gives the plain title; reopening after picking "first" names that path; switching to transfer kB gives the plain title again.